The coverage suite checks directory-replacement behaviour in a test of its own, separate from the test that moves directories in, out of and within the watched root. Each test builds its own fixture and waits for the watcher, so the two overlap in setup and duplicate work for closely related directory moves. I want the replacement scenario folded into the moves test, with the test renamed to cover it, and with the same guarantees. A directory removed and replaced by a sibling renamed over its name must be watched under its new path, and nothing may be reported under the old sibling name.

Today `DirectoriesMovedInOutAndWithin` creates `pkg/lib` outside the root, moves it in, shuffles it around, and ends by writing `marker` and calling `watcher.sync`. It then checks that no event mentions `/deeper/c` or the outside temp directory. A separate `DirectoryReplacedByAnother` test creates `dir/old`, builds `dir2/sub/new`, runs `rm -rf dir && mv dir2 dir`, waits for `dir/sub/new`, then writes `dir/sub/later` and asserts that no line contains `/dir2/sub/later`. Both are about directory renames interacting with the watch tree, and the fixture setup is repeated for each.

I'll append the replacement step to the end of the moves test, after the sync, and aim it at `pkg`, which already exists there, instead of a fresh `dir`. I'll create `dir2/sub/new`, run `rm -rf pkg && mv dir2 pkg`, wait for `pkg/sub/new`, then write `pkg/sub/later` and wait for it. This is a harder case than the old standalone one. The `pkg` being removed has a populated subtree from the earlier moves, so the watcher has to drop all of those watches and still track the renamed `dir2` under its new name. Running it after the sync also means the earlier moves are settled first, so events from the two scenarios shouldn't mix.

The final loop over `watcher.lines()` keeps the existing `/deeper/c` and outside-path checks and gains the `/dir2/sub/later` check. That check is what pins the rename: if the watch on `dir2/sub` were still keyed by its old path, `later` would be reported under `dir2`. The loop already has braces because it holds more than one expectation. The test is renamed `DirectoriesMovedInOutWithinAndReplaced`, and the standalone test goes away. Nothing outside this file should need to change.